The shared test helpers that write raw bytes to a path and read a whole file back have bare, generic names that say nothing about files. As more tests arrive, such as ones for the new `images` command, these names are likely to clash with or be confused for other byte helpers. I want names that clearly say they act on files, with no change in behaviour.

In the brisa::test namespace, writeBytes opens a QFile write-only and succeeds only if every byte is written. readBytes returns the whole file, or an empty QByteArray if it cannot open it. truncateFile is built on these two, and writeGif on writeBytes. The names are very generic. Code that pulls in this header next to other helpers, probably including upcoming tests for the images command, risks an overload clash or plain confusion about what "bytes" means. I am renaming them writeFileBytes and fileBytes, which say what they touch. I am not wrapping or aliasing them, because keeping both names would leave the ambiguity in place.

This is a pure rename. The bodies stay the same, including the empty result when a file cannot be opened. The internal callers, truncateFile and writeGif, need updating, and so do the import tests: the cut lambda, the empty-file and text-file cases, and the JPEG with data appended after its end. Any other users need a search. No new test is needed. The existing import tests still exercise both helpers and pin down that nothing changed.